The nightly collector should remember where it stopped in each log, so that an overlapping run moves only the records that are new since the last run. That saved position must be written as all-or-nothing, the same way INI files already are.

Today `IniFile::save` handles the atomic write itself. After its read-only check, it opens a `QSaveFile` and writes `toBytes()`. If the byte count is short or `commit()` fails, it raises an error that ends with the save file's `errorString()`. The collector now needs to persist its positions in a separate file, and that file needs the same guarantee that a crash leaves either the old or the new content. I don't want a second copy of the open/write/commit sequence, so I'm moving it into a shared helper in `SaveFile.h`. The helper takes a path and the bytes, and returns success plus an error string.

The read-only refusal stays in `IniFile`. It is INI-specific policy, not part of the write.

`IniFile` keeps its own "cannot write INI file %1: %2" wording and puts the helper's error text in the second slot. The helper has to report something meaningful even on a short write, where `errorString()` may be empty.

Tests should confirm two things. INI save failures still produce that message. A second overlapping nightly run reports "moved 0 log records (new since the last run)".